When a conversion run is killed outright, its marked work folder stays behind in the output folder. Startup only cleans the temporary folder, so if the pointer file there was lost (for example, the temporary folder was emptied by a restart), the leftover is never removed. Startup should also clear it from the output folder the user chose last.

Step 7 of setup_app sweeps only the temporary folder. It uses TMPDIR when that is set and non-empty, and falls back to /tmp otherwise. The settings are loaded in step 5, but so far they are used for nothing before step 12, which is why the variable carries [[maybe_unused]]. A run that dies without its clean-up leaves a marked folder inside the output folder, and the only route back to it is the pointer file in the temporary folder. If that file is gone, nothing finds the leftover.

My plan is to read the last chosen output folder from the settings, settings.output_directory, and sweep it as well. The sweep must be skipped when that value is unset or empty. With the settings now in use, [[maybe_unused]] comes off.

Some things still need checking. sweep_output_folder has to touch only folders that carry the run marker, and it must cope with a path that no longer exists. The new quit-signal and job-stop handling elsewhere covers the clean exits. A test should leave a marked folder in the saved output folder with no pointer file, start the app, and confirm the folder is removed while the user's other files stay.